The program launcher carries a test hook that lets tests swap out how programs are started. Nothing needs that seam anymore, and it adds state and a second code path to what should be a simple launch. Program starting should just launch the program detached and report error 53 on failure.

Right now StartProgram converts the path with NativePath. If the result is non-empty, it calls Starter(), a function-local static ProgramStarter, when one is set, and otherwise falls back to StartDetached, which wraps QProcess::startDetached. When the launch fails it raises qel::kErrFileNotFound. SetProgramStarter replaces that static, and the header declares the std::function alias for it. The hook exists only so tests can fake a launch. Since nothing should depend on it anymore, I'd rather drop it than keep hidden global state that one test could leave set for the next.

I'll call QProcess::startDetached directly, with the native path and an empty argument list. I'll keep the empty-path check, so an empty path still raises error 53 without trying to launch anything. I'll also remove the helpers, the `<utility>` include, the header's `<functional>` include and the declaration. Any caller of SetProgramStarter still needs a look, and tests should only check the error on an empty or unstartable path.